The hex4 and hex2 formatting helpers now live in the ImGui debugger's widgets header. Code outside the UI, such as the tool handlers and the step report, has to pull in UI headers just to print "0AAE" or "0A". These helpers belong with the debugger core so that UI-free code can use them without any ImGui dependency.

Today the widgets header declares hex4 and hex2, and the widgets source implements them with snprintf using "%04X" and "%02X". That header includes imgui.h. The step report includes it only to get those two functions, and the tool code calls hex4 as well. The fix is to give them a header under debug/ (debug/hex_text.h) with no ImGui dependency. I also move the step report itself into debug/. It is part of a wider move in which call-stack lines, the symbol list and memory rows leave the UI views too.

The widgets header keeps including the new header, so existing UI callers still compile unchanged. I leave a pointer comment where the declarations were. The widgets source then drops cstdio and both definitions. The new file must produce exactly the same output, four or two upper-case, zero-padded digits. A test should pin hex4(0x0AAE) to "0AAE", plus hex4(0), hex4(0xFFFF) and hex2(0x0A), and check that the step report builds without pulling in UI headers.